The Backup tab's "Backup now" button and the "All tables" menu's reset entries act with no confirmation. One click starts a backup, or wipes every table's last values or backup fields, with no way to back out. Each of these should ask first: "Perform incremental backup?" or "Perform custom backup?" for a run, and a sure-you-want-to question for each reset. A "no" must leave everything as it was. No backup starts, the status panel stays hidden and the buttons stay usable. The menu entries should read "Reset Values" and "Reset Fields".

Today `BackupNow` shows the status panel first and then calls `tab_->StartBackup` with the run kind and the download flag. If that succeeds and download-after is checked, it also shows the download panel. No question is asked anywhere. The bulk menu's "Reset last values" and "Reset backup fields" go through the local `apply` helper, which edits `tab_->Definitions()` directly and then calls `DefinitionsChanged()`. So the panel mutates the definitions itself, and there is nowhere a confirmation could sit. "Changes after..." goes through `apply` as well, after its own datetime check.

The questions belong in the controller, not in the panel. It already owns the wording and the message-box plumbing, and it can refuse cleanly. So the panel should call `tab_->BackupNow`, `tab_->ResetValues` and `tab_->ResetFields` and let those ask. Building a `QMessageBox` inside each lambda would duplicate text the controller should own. It would also leave the definition edits scattered in the panel. "Changes after..." should probably route through `tab_->SetChangesAfter` for the same reason, so the panel stops touching definitions for that action too. The skip actions can keep `apply` for now. `TakeOverDefinitions` now returns a result enum rather than a bool, so the panel should show its "state file changed" error only for `FileChanged`. Any other outcome, such as a declined question, presumably needs no error message. That enum and the new controller methods still need checking on the controller side.

Order matters in `BackupNow`. The question must come before `ShowStatusPanel`. If the answer is no, I call `UpdateButtons()` and return, so the status panel and download panel never appear. Only after a yes do I show the status panel and, if download-after is checked, the download panel. One catch: a yes that then fails to start now also leaves the status panel hidden, whereas before that panel appeared regardless. I still need to check that this stays acceptable.

The test should press "Backup now" with the answer set to no, once for each backup type. For each press it checks that exactly one box is raised, with the right question text. It then checks that the controller is not busy, the status panel is hidden and the button is still enabled. It should also trigger "Reset Values" and "Reset Fields" from the `bBulkDefinitions` menu, found by caption, and check their question texts.